When the sound thread is stopped (Analysis > Stop Sound Thread) and the digimode terminal or the DLL asks to transmit, the transmitter still gets keyed within a tick even though nothing will produce the audio. That leaves a dead carrier, or nothing at all, on the air. A later click back to receive then hangs, because it waits for transmit blocks that no thread will ever make. With no sound output running, a request to transmit should be refused with the keyer left off. The reason should be given on the status line and the Errors page, and the station should stay in receive. A pending switch to receive should complete.

Right now Digimode_SwitchRxTx(2) clears a pending receive request, cancels the pending-RX flag and raises the keying line through ComPort_SetKeyingOutput(true) without any checks. Digimode_PollDll answers a TxRequest of 2 by setting a SwitchRequest of 2 that asks for that same path, so a DLL TxRequest of 2 gets the radio keyed whether or not a sound output exists. On the way back, mode 1 normally defers when TxState is 2 and a PSK modulator is active. It sets g_RxSwitchPending, and the poll then waits for the carrier to drop and for the card to play the last blocks. With the sound thread gone those blocks are never counted, so the switch never completes unless the operator clicks a second time.

The engine can't see the sound thread directly, and the tests need to drive this. My plan is to inject a check, Digimode_SetSoundOutputCheck, that returns whether output runs. A missing check counts as "runs", so existing tests that install no check keep behaving as they do now. Alongside it I'll add Digimode_SetStatusHook, so the refusal can reach the status line without the engine knowing about the form. Both setters return the old value. The fixture's TearDown resets both to nullptr before Digimode_Exit, so no lambda capturing test locals outlives its test.

The refusal lives in a single function, Digimode_RefuseTransmitWithoutOutput. It returns false when output runs. Otherwise it drops a TxRequest of 2 and a SwitchRequest of 2 to 0, so nothing asks again by itself. It writes a DebugPrintf line for the Errors page and calls the status hook with a short text containing "sound thread stopped". Mode 2 of Digimode_SwitchRxTx calls it first and returns false, before anything touches the keyer. Guarding the keying call inside the port layer would be the wrong place: that layer has no idea why keying is wanted, and it couldn't cancel the pending requests. The message should come once per refused attempt. Because the request flags are cleared, later polls stay silent, while a new explicit click gets its own message.

For receive, I treat a missing output as forcing the switch in SwitchRxTx, the same as a second click. In PollDll, the "still transmitting" test on g_pPSKMod and g_DigimodeTxActive also has to require that output runs. That way a switch already pending when the sound thread stops finishes at the next poll instead of waiting forever.

There are some edge cases. A request arriving while output runs must still key normally, and the refusal function must report false then. If output stops mid-transmission after a deferred receive, the next poll must unkey, clear the pending state, leave TxState at 1, and emit no new status, since this isn't a refusal. A TxRequest of 1 should not be disturbed by the refusal.

The test should use a fake check toggled by a bool and a status vector, and cover five things. First, queued text plus TxRequest 2 with no output yields SwitchRequest 2, and the switch is then refused. Second, after the refusal the keyer is off, TxState is 1, both requests are 0, RX is enabled, TX is disabled, GenerateTxAudio yields nothing, and exactly one status mentions "sound thread stopped". Third, repeated polls add nothing. Fourth, a forced click adds exactly one more message. Fifth, with output running, transmit keys and generates blocks, a deferred receive is pending, and dropping output then completes it at the next poll.